Three device source files each carry their own private copy of the same handle-closing RAII helper, and one copy has already grown an extra method the others lack. I want a single shared definition so that fixes and additions land in one place and the copies stop drifting.

Right now this file defines ScopedHandle in its anonymous namespace. It takes a platform::IStation reference and a HANDLE, and in its destructor it calls CloseHandle on the station when IsValidHandle is true. It is non-copyable and exposes Get(). Two other device files hold identical copies, except that one of them also has Valid(). Keeping three copies is how that divergence crept in. The fix is to move the class into one header under device/ and include it wherever it is used. I prefer that to keeping the copies and syncing them by hand.

The shared version has to cover every caller. That means it keeps the constructor signature, the destructor behaviour, the deleted copy operations, Get(), and the Valid() that one file relies on. The header also needs IsValidHandle and the platform types in scope. The call sites here should then compile unchanged. I still need to check that no other file defines its own ScopedHandle that would clash once the header is pulled in. A small test should confirm that the destructor closes a valid handle exactly once and skips an invalid one.